Two tests repeat the same long sequence for a failed helper installation: the daemon card's install button and the bubble's install button. The sequence holds the installer, clicks, checks the running state, clicks again, releases, and checks the outcome. It should live in one shared place so both buttons are held to the same checks, including that the reported error matches.

Right now the ReplicaWithoutDaemon test and the Bubble test each spell out the same steps inline. They call installer->hold() and failWith, click, wait for installer->waiting(), check the button is disabled, click a second time, release, wait until state->isInstallingHelper() is false, and expect exactly one install and the button enabled again. Only the error text and the label and spinner checks during the wait differ. I'll put the shared part on TourFixture as a method that takes a QAbstractButton, the error text, and a callback that runs while the install is held. That keeps the button-specific expectations at the call sites. Both buttons are probably QAbstractButton subclasses, since the tests already click them.

I'll compare the install count with the value captured before the click, plus one, instead of a hard-coded 1, so the method works after earlier installs. I'll also check isInstallingHelper while held and that lastError equals the error text, which neither test pinned before. The header needs the QAbstractButton include, and it probably needs <functional> too.